The PNG decoding used by the texture file loader is private to that loader, so nothing else in the project can use it. Any other code that needs to read a PNG has to copy the logic, including the format checks and the handling that keeps a refused file from staying open. Copies would drift apart, and the decoder cannot be tested without going through the whole texture-loading path. I want the decoder available as shared code that any part of the project can call and that can be tested alone. Its behaviour, limits and error results must stay exactly as they are now.

Right now `DecodePNG` sits in the anonymous namespace of this loader file, together with its `PNG_MAX_SIDE` limit, the `PNGLOAD_*` result codes and the `SDecodedImage` struct. It opens the file itself with `fopen` and hands pnglite a stdio stream through `png_open_read` with a null read callback. That way every path calls `fclose`, and a header that pnglite refuses does not leak a descriptor under the hot-reload retries. It then refuses anything that is not 8-bit grey, RGB or RGBA, or that is below 1 or above 16384 on either side. It allocates the pixel buffer with `mem_alloc_debug`, frees that buffer if `png_get_data` fails, and only fills the output fields on success.

Because all of this is file-local, no other translation unit can reach it. I'll move the enums, the struct and the function as they are into a separate unit and expose them through a `strativ/pngdecode.h` header inside the `Strativ` namespace. This file then includes that header. Taking the function out of the anonymous namespace in place would expose it too, but callers would have to pull in this whole loader file. Copying it would duplicate the descriptor-closing reasoning, and that is exactly the part that must not drift. The comment explaining why the file is opened by hand goes with the function, because that is the non-obvious part.

`SourceFormat` and the rest of the texture code stay here and keep reading `m_Width`, `m_Height`, `m_Bpp` and `m_pPixels`, so the field names must not change. The ownership rule stays the same: the caller frees `m_pPixels` with `mem_free`. The new source file needs its own includes for pnglite, stdio, `memset` and the allocator. It also probably has to be added to the build description. I still need to check whether `png_init` is called somewhere that runs before any caller outside this loader. I also need to check whether the public names `PNGLOAD_OK` and friends collide with anything once they leave the anonymous namespace.

A test of the shared decoder should cover these cases. A valid 8-bit RGBA, an RGB and a grey image each decode with the right width, height and bpp. A 16-bit image, a palette image and one wider than 16384 give `PNGLOAD_INVALID_FORMAT` with the output zeroed. A missing path gives `PNGLOAD_OPEN_FAILED`. A truncated data stream gives `PNGLOAD_DECODE_FAILED` and leaks no buffer. Opening a file with a refused header many times in a row should not use up file descriptors.